The soak harness still lets a board left at the session's speed (possibly still in programming mode) pass a run as merely "tolerated". The session now has to recover from a lost speed-switch or LeaveProgramming Ack, so a stranded board should again fail the run.

Right now, when `host.boardBaud()` is not `kIdleBaud`, `executeRun` files the message in either `record.tolerated` or `record.violations`, depending on `settings.tolerateStrandedLink`. The short ctest form used that switch because a lost Ack on the LinkParameters command, or on LeaveProgramming, left the board listening at the new speed until a power cycle. I'm changing `openSession` so that a lost Ack while switching speed reopens the port at the new speed, runs `recoverBoard`, and returns to 19200. `recoverBoard` will also send the 19200 link parameters even when the LeaveProgramming Ack is lost. With that in place the check should just call `violation(...)` again. The "in programming mode" suffix and the separate programming-mode-only branch stay as they are.

The recovery path adds reads that can time out with no reply, so a failed session may now use more silent reads. I'm raising `kSilentReadsPerSession` from 4 to 6 to keep the budget honest. I'm not dropping the silent-read check. After this, the setting, the `tolerated` field, the `--tolerate-stranded-link` option and the tally's tolerated section all go. Any ctest invocation that still passes that flag probably needs a look. The end-to-end test should drop each Ack at baud indices 1 and 2. It should then expect a "Connection error" box, the board at 19200 and out of programming mode, and a following `openSession` that succeeds.